When a translation request fails without an answer, the caller gets only a line of text from the HTTP library. It cannot tell a refused connection from a time-out, a TLS fault, an oversized body, a cancellation or a bad proxy setting, so it cannot react or report sensibly. There is a second problem: when the configured proxy address is rejected, the client keeps the old proxy and can still send requests through it. Every failed exchange should say what kind of failure it was. A proxy that is required but unusable should stop every request before anything is sent.

Today THttpResponse holds Completed and an Error string. Get fails early on setup problems and on a proxy port outside 1 to 65535, and otherwise gets its wording from libcurl. The settings side rejects a proxy address that is not a bare host by throwing, but the HTTP client's settings stay as they were, with ProxyServer still "old". Later requests therefore go through the previous proxy. Nothing in the client records that the proxy the user asked for could not be applied.

I'm adding a small enum of failure kinds to the response: Setup, Proxy, Connection, Timeout, Tls, TooLarge and Cancelled, with None for success. Callers can then map each kind to their own failure type instead of parsing messages. In the source, each fail path gets a kind, and CURLcode values are sorted into Timeout, Tls, Setup or, by default, Connection. For the proxy, I'm adding a ProxyFault string to THttpSettings with accessors. ApplyProxySettings clears it, then sets it when the configured address or port cannot be used. While it is non-empty, Get refuses with a Proxy failure and uses that text. A fault string is better than simply clearing the proxy, because clearing it would quietly turn a required proxy into a direct connection. The existing port check moves to the shared proxy-route logic, so the client and the settings code judge the proxy the same way.

Tests should cover these cases. An out-of-range port now throws when it is applied, and a later request reports a Proxy failure with the same message, while neither the proxy nor the server sees any request. A rejected address leaves ProxyFault equal to the thrown message, and an accepted address leaves it empty.